The screenshot test set does not cover two things users now see. The first is the plain flap applied to an airfoil, both in the main window after each analysis method and in the convergence study of the flapped section. The second is the new View › Language menu. Without these pictures, a reviewer cannot check at a glance that a flapped NACA 2412 looks right under least squares, numerical integration and lumped vortex, that the study window and its saved picture come out properly, or how the language choices look in the menu. Add these screenshots.

The screenshot test already opens Form1 at its default size, loads sample airfoils into a scratch folder and saves grabs of windows into the screenshot folder. It also checks that no message boxes were logged. It does not yet exercise the plain flap panel or the convergence window, and it has nothing for the language submenu that the View menu is gaining. I want both recorded as images so the look of these features can be reviewed without running the program by hand.

For the flap case I follow the same pattern as the existing tests. I use fresh settings and copy naca2412.nca into a ScratchFolder. I show the form and confirm it is 636 by 502, then choose the airfoil. Next I open the plain flap panel through Mn_PlainFlap, set the hinge to 0.75 and the deflection to 10, and apply the flap. I set alpha to 4 and the moment point to 0.5, committing it with Return in Text_xM. Then I run Mn_Polynomial with degree 4 through Cmnd_LSQM, Mn_Numerical and Mn_LumpVM in turn, grabbing the form after each one. Each grab should come after the events settle, and the status line is worth logging next to the file name. I am putting this into a small saveWithStatus helper: it processes events, prints the name together with form.statusText() through qInfo, and then saves. That way the picture and the numbers behind it sit together in the test output.

After the methods I trigger Mn_Converge and take the window from form.convergenceWindow(). It has to exist and be exposed before anything else happens. I set the range from 10 to 320, press Cmnd_Run, process events and grab the window. The saved picture is a separate path from the grab. It goes through savePicture with the plot's box, a PNG target, the plot's exportSize and layersFor that size with the default options. That call returns an empty string on success, so comparing the result against an empty QString pins the export path down. I also write that file into the screenshot folder and print its name. The test ends by asserting that the message log stayed empty. A flap on NACA 2412 at these settings should raise no warning, and a warning would point to a regression.

For the language menu I choose English first through the Mn_Language_en action, so the picture shows a checked choice that differs from the startup default. Mn_Language is a QMenu on the Form1Menu struct. Popping it up on its own at a point mapped into the form gives a clean picture that does not depend on how the parent View menu opens. I wait for exposure, grab, save and close it. Triggering English here writes view/language into the settings. That is acceptable because the two tests added here start from useFreshSettings.

This needs new includes. QMenu is needed for the popup. The convergence window, picture export, picture widget and plain flap panel headers are needed for the types and functions the flap test touches.

These are screenshots, not assertions on pixels, so the checks that matter are the ones above. The form size must match, the study window must be exposed, the export must succeed and no message box may appear. The keys test covers the behaviour of the language choice separately. Here I only need the picture.